In the real setup window the keyboard loses its place. Space on an app card toggles it once, but the focus does not stay on the card, so the next Space does nothing. Moving to the next page loses the focus as well. On the Install page, pressing Escape while in the folder field quits the whole setup instead of just leaving the field. Keyboard-only users should be able to toggle a card again and again and keep their place across pages. The first Escape in the field should only leave it, and the second should quit.

The framework's focus handling is being reworked elsewhere: focus should survive a rebuild of the view, follow a page change, and treat Escape in an input as "undo, then leave". Headless tests can check each of these against the simulator. But the setup window runs the program through `gui::win32::run`, which sends each message through the update and rebuilds the view on the same tree. Only a test in the real window shows whether the focus survives that loop together with the program's tasks. This file already has `KeyboardAloneMovesOnShowsTheFocusAndQuits`, which drives the window from a user thread with `tap`, `within` and `window_print`. I follow that pattern.

A card toggle has no observable result outside the pixels, so I compare picture hashes. `tap` only sends plain keys, and reaching a card backwards needs Shift+Tab, so I need a helper that sends four inputs: Shift down, the key down, the key up, Shift up. For the comparisons, `settled` polls `window_print` every 250 ms, up to 40 times, until two readings match. That gives fade or ring animations time to finish before a hash is taken. `changed_from` waits through `within(10, …)` for the picture to differ from a given hash, then settles. If it never changes, it returns the old hash, so a missing toggle shows up as equality rather than as a hang. `changed_from` calls `settled` before its definition, so I declare `settled` ahead.

The flow goes like this. Enter on the intro reaches Choose apps with the focus still on Continue. Six Shift+Tabs move back over Back, Quit and the options to the Notebook card. Then come three Spaces, each hash taken after the picture changes. The test passes only if off differs from before, on differs from off, and off_again equals off. That means the card toggled each time, which can only happen if it kept the focus. A fourth Space puts Notebook back on, then six Tabs and Enter go to Language, and Enter again to Install.

The Install page has a blinking caret, so its picture never settles. There I use fixed sleeps instead of `settled`, and five Shift+Tabs move over Back, Quit, Use default and Browse into the field. No edits were made there, so the first Escape should only leave the field. I check that with `IsWindow` after a pause. Then the second Escape should close the window within 20. If the window is still there, I post `WM_CLOSE` so `run` returns and the thread can be joined.

The assertions cover the window appearing, `run` returning no error, the toggles, the field being left, and the quit. Each has a message that names the failing behaviour. The folder is set to a path under `C:\Nowhere` so nothing real is touched. The window is expected to close on the second Escape, before any install begins.

One oddity: a window run after this one in the same process does not show, and the cause is still under investigation. So I put this test last in the file and say so in its comment, to keep the earlier tests unaffected. The helpers go just above the install-refusal test so both tests can share them.